Every control the skin has subclassed gets a comctl32 subclass whose only job is to free its colour brush on destruction. That subclass costs two window-property reads per message, which is slow under Wine. Skinned controls should stop carrying that cost and still free their brush when destroyed.

Today keepColorBrush always calls SetWindowSubclass with releaseBrushOnDestroy, so a control the skin already subclasses ends up with two procedures in front of it. Each message then pays for the extra subclass on top of the property reads the skin already does, and under Wine every property read is a trip to the window server. The skin's own procedure already runs every message through guardedProc. So I will have guardedProc call releaseColorBrush on WM_NCDESTROY, declared ahead of it, and keepColorBrush will only add the comctl32 subclass when the control is subclassed by neither controlProps nor keyedProps. The brush might be kept before the skin subclasses the control. That case is still covered, because that control keeps the comctl32 subclass as well, and releaseColorBrush clears its properties after deleting so it can run twice safely.

The test should cover both paths. It takes a recording-class child that skinTestControls subclasses and a plain Edit, gives each its own brush, destroys it, and checks that GetObjectType on the brush returns 0. It should then go on to confirm that the existing tear-down of living controls still deletes each brush once.